The runBatch declaration in this header is wrapped over two lines, while the request is to have it on a single line. This is a formatting-only cleanup, so readers can scan the declaration as one unit. Behaviour and signature must stay exactly as they are.

At present the runBatch declaration, which takes a BatchSnapshot, a BatchHost, an OverwritePrompt and a BatchClock and returns a BatchOutcome, breaks after the prompt parameter. Its continuation is aligned under the open parenthesis, the same as runJoinBatch just above it. The wanted change is purely about layout: runBatch should sit on one line. Parameter names, types, order and the comment about BatchKind::None stay untouched, so no caller or definition needs editing.

I am leaving runJoinBatch and runSplitBatch wrapped as they are. Widening the reformat would go beyond what was asked. The joined line is fairly long, so if the project runs a formatter with a column limit, that formatter would probably wrap it again. That setting still needs a look.

Because the declaration's meaning does not change, no new test is needed. The existing build and tests only have to keep compiling and passing.